Checking whether any card aliases still have progress to carry over is too slow on a large progress record with a large deck. A deck of around a million keys takes far too long before resolving can decide there is nothing to do, and that check runs on the read path before any write is taken. I want this check, and resolving itself, to stay fast at that scale and to give the same answers as today. Reading a card's state must also not leave the record held open for reading. The large-record benchmark should time existing records again instead of rewriting them on every run.

Today `ReadState` takes a raw `sqlite3*` and builds a new `TSqliteStatement` on every call, so each lookup of a card's state prepares the same SELECT again. `HasToCarry` calls it for each direction of each leading alias, then prepares two more statements to probe the `review` and `forget` tables for the alias's old key. Over many aliases, that is three or more statement compilations per alias, and compiling costs more than the indexed lookup it feeds. `LeadingAliases` also collects the wanted keys in a `std::set<TCardKey>` and looks each deck key up in it, a logarithmic search with full key comparisons, repeated for every key in the deck.

The fix for the first part is to stop compiling the same SQL over and over. The connection object can hand out a statement that is kept prepared for a given SQL text, probably through a per-connection cache on `TSqliteDatabase`. So `ReadState`, `HasToCarry` and `HasAnyToCarry` will take a `const TSqliteDatabase&` instead of the handle. `State` and `HasAliasesToCarry` will pass the object itself, and so will the check in `ResolveAliases`. `LeadingAliases` and `ReadAliases` run once per call and can keep the raw handle, and the header declarations change to match. I prefer this to preparing the statements once in `HasAnyToCarry` and threading them down: `State` on the record benefits as well, and the SQL text stays next to the code that reads the columns.

A statement that is kept prepared brings one trap. After a `Step` that returned a row, it keeps the read open until it is reset. That would hold the record open for reading and could get in the way of the write transaction `ResolveAliases` takes right after the check. So every path must reset the statement. In `ReadState` that means the not-found branch, and also the found branch once the columns are copied into the `TCardState`. The `IsUsable` check then runs on the copy. In `HasToCarry` I take the `Step` result into a bool, reset, and only then return. Rebinding on the next use overwrites both parameters, so no stale binding leaks between calls.

For the wanted keys I'll switch to an `std::unordered_set` with a small hash. A `TCardKey` is already a hash value, so the first `sizeof(std::size_t)` bytes copied out with `memcpy` spread as well as any hash would. The copy also avoids alignment issues. This assumes the key is at least that many bytes long, which is probably true for a hash digest but is worth confirming against the key's definition. Equality still compares the whole key, so collisions in the first bytes cost only a little time and never give a wrong answer. The `held` set stays ordered, since it is small and its order may matter.

The benchmark needs a matching change: when both `Full.db` and `Progress.db` already exist in the folder, skip writing them and go straight to timing. Writing moves into its own function. That lets the read path be re-measured without the long rebuild each time, and the usage comment should say so.

Tests should pin down that `State` still returns the same states and `nullopt` for missing or unusable rows. `HasAliasesToCarry` and `ResolveAliases` should give the same counts as before on chained aliases. Calling `State` many times in a row, and mixing found and missing keys, must keep working. After a read that found a row, a write transaction must still start and commit on the same record, which shows the reset really happens.